The HTTP request reader accepts a body of any size the client announces and keeps it all in memory. By the time it is stored it has been copied several times over. A single oversized upload, or several large ones at once, can therefore exhaust the host's memory. Bodies beyond what the largest legitimate item could need should be refused with 413 before they are fully read. When too many large requests are in flight together, further ones should wait briefly and then be turned away with a retryable 503 instead of piling up. A short body should still count as a bad Content-Length.

Today read_request_body passes the announced Content-Length straight to read_body and compares the result with that length. The buffer grows in body_read_step chunks, so its size follows the bytes that actually arrive. But nothing caps the total. A client that announces close to the int32 maximum and really sends that much gets all of it held. That body then becomes item text at two bytes a character, plus the host's own copy, so one request costs several times its size. Nothing across connections stops many such requests from stacking up either.

I'll cap the read at max_body_bytes, 128 MiB, which leaves room for the JSON of a 64 MiB item with its escapes. I ask read_body for the smaller of Content-Length and the limit plus one byte. If that extra byte arrives, the body is over the limit, so I clear the buffer and refuse with 413. That lets me stop as soon as the limit is passed instead of draining the rest. If fewer bytes arrive, the existing mismatch check still reports a bad Content-Length, even when the announced length was above the limit. Checking Content-Length alone up front would wrongly turn a short body into a 413. It would also not bound a body whose length was never announced.

The per-request cap doesn't stop concurrency from adding up, so after the body is read I take a lease from a process-wide memory_budget. The lease is body size times budget_bytes_per_body_byte (4), and I wait up to budget_wait, 2000 ms. If no lease comes, the answer is 503 and the dispatcher never runs. The lease lives for the rest of serve, so it is given back when the response is done. Empty bodies skip the budget. A body larger than the whole budget still has to be servable on its own, so take must admit it when nothing else is held. The budget singleton is leaked on purpose, because detached connection threads may outlive static destruction. Its size comes from OMBRIX_MEMORY_BUDGET_MB, or half of physical memory, or 1024 MiB when physical memory reads as zero.

The serve_http_request header comment needs updating to describe the 413 and 503 behaviour. Tests should pin down several cases. A body of limit plus one gets 413 without dispatch, both when it announced exactly that length and when it announced 2147483647. A short body that announced more than the limit still gets the bad Content-Length answer. The budget itself needs tests for take and release, for the lone oversized lease, and for a waiter that wakes when bytes are given back.